The plot fuzzer still assumes the old plot. It skips the error axis for closed-form runs and only checks the lines "values", "closedForm", "difference" and "precision". The plot now shows the error axis for every run, and its lines are now the series error, the closed-form error, and the reduced and compensated remedies' errors. The fuzzer should check every axis on every run and every line the plot can draw. When a check fails, the message should give enough numbers to tell what went wrong.

Today CheckAxes takes a flag for whether the run is a series. When the flag is false it skips Axis::Error, and the fuzz entry passes run.record.IsSeries() at both call sites. The plot now probably builds an error axis for every run, because closed-form runs also get an error against the exact value. The unit tests are dropping the same guard (HasErrorAxis goes away), so the flag no longer means anything. I remove the parameter and check X, Y and Error on every run. The line names change as well. "difference" no longer exists, and the curves are now seriesError, closedFormError, reducedError, compensatedError and precision, next to values and closedForm. Each line is looked up by name and skipped when it is null, so listing all seven is fine. Series absent in a closed-form run just drop out, and every line that is present still has to hold at least one point, or be a visible marker if it has exactly one.

Two failure messages are too terse to act on. "ticks on every axis" does not say which axis or what range produced no labels. I add the axis as its integer value and the low–high range, which is enough to replay the range through the tick code. "the view fits on the screen" gets the frame width, the available screen width and the view's minimumSizeHint width. That separates a layout whose minimum is already too wide from one that simply grew. The +1 slack stays as it is.

The checks themselves keep their conditions. Ranges must be finite with low < high, there must be at least one tick label, no label may contain "inf" or "nan", and no two labels may be alike. Only the coverage and the wording change. A closed-form input should now exercise the error axis in the fuzzer. Any input where that axis comes out with no ticks should fail with the richer message.